The solver calls the count of positions searched "states" in Search, in Verdict and in the tools and tests that read it. Everywhere else, including the JSON field and the printed summary, it is "positions". The code should use one word, "positions", so readers and callers don't have to translate between the two.

In relaxedThenReal the count comes from two searches. It copies relaxed.states() into verdict.states, and after the real search it adds real.states(). The name shows a mismatch. Search's accessor returns m_seen.size() under a comment that says "The positions kept". Verdict's field is commented "positions searched". The job runner writes it out as "positions" in the record and the summary line. The cleanest fix is to rename the accessor and the field rather than just reword the comments. The accumulation logic stays as it is: assign after the relaxed search, add after the real one.

The rename has to be made everywhere at once, or the build breaks. That covers Search's header, Verdict, this function, the record reader and writer, runJob's summing (a local named states also becomes positions), and the tests that check the counts against budgets. The JSON key is already "positions", so saved records still read back. Existing tests on those counts should pass unchanged under the new name. While I'm at it, I'll rename CardsNeverThrownOut to ScoreBoundByStuckCards, because it returns a score bound, not a count of cards.